The storage tests are longer than they need to be. The garbage-file test also registers an owner and counts the files in the folder, which is not what it is meant to prove. The lock test sets up both connections through a loop that is hard to follow. I want both tests trimmed to what they actually pin down: a garbage file survives untouched, and saves fail cleanly under another program's lock.

The garbage test writes junk into data.db and opens the app. It checks that thirteen statements fail, then runs a full registration. Only after that does it reset the app, compare data.db with the junk and check the count of hidden and normal files. The registration step and the file count are incidental. The count in particular depends on which images happen to sit in the folder. The real claim is that the junk is left byte for byte, so I drop those two checks and keep the act("") comparison and the readFile comparison.

The lock test loops over the default connection and an "other" connection. It adds "other" when it is missing, gives both QSQLITE_BUSY_TIMEOUT=0 and points both at data.db. Then it relies on QSqlDatabase::database("other") opening it implicitly. The app already owns the default connection, so setting its database name again is probably redundant. Only the zero busy timeout matters there, and I fetch that connection without opening it. I add "other" directly, set its file and open it explicitly. If the open fails, the query gets an invalid database, so the following QVERIFY on BEGIN EXCLUSIVE fails visibly instead of hiding the cause. "other" no longer gets a zero timeout. It takes its lock first, so it probably never waits, but I should confirm that no later step on "other" contends with the app. The test should still show that each failing save leaves the stored rows and the typed state as they were.